When a project's FTP user name or password was typed into the settings file by hand and cannot be deciphered, saving the project replaces that text with an enciphered form of a guessed value. The user's text is lost. The credential the user typed should be kept as written until the user changes its value.

Today ReadCredential deciphers each stored credential. When Decipher reports it unreadable, the credential's name is only added to UnreadableCredentials. WriteSettings then always stores Encipher(FTPUserName) and Encipher(FTPPassword), so a hand-typed value comes back as the encipherment of whatever Decipher guessed. I will make the module remember, for each unreadable credential, the stored text and the value it was read as. On write, if the current value still equals that read value, I write the stored text back; otherwise I encipher as usual. I compare values rather than keeping a "changed" flag, because the fields are public and assigned directly from many places, and setting the same value again should not count as a change.

The remembered pairs must be cleared in ResetSettings and at the start of ReadSettings, so an entry from an earlier project does not carry over into the next one. The header needs a QHash include and a const helper, CredentialToStore. A test should load malformed credentials, change only the user name, and save. It should check that the password attribute keeps its exact stored text and that the user name deciphers to the new value.